Some headers in the core layer no longer follow the project's formatting style, and this one is among them. Its includes are out of alphabetical order, with the core headers listed before the astronomy ones. Access specifiers such as public, private and Q_SIGNALS sit at column zero, not indented two spaces. A few lines run past the column limit. The header should be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this header the includes are ordered core/services/Locator.h, then core/viewmodels/Timeline.h, then astronomy/GeoPoint.h and astronomy/Instant.h. Sorted, the astronomy headers come first. The access labels public, Q_SIGNALS and private start at column zero, while other headers such as AppGraph already indent them by two spaces. The interfaceOrientation Q_PROPERTY and the Orientation enum each sit on one long line. The simplest explanation is that these files were written or edited without running the formatter, and the configuration asks for sorted includes, a two-space access-modifier indent and a column limit.

The plan is to run the formatter over the whole file rather than edit it by hand, because the same drift appears across the sibling headers: SavedData, AboutViewModel, Locator, PlaceSearchModel and the PlaceSearch sources. Doing them together in one pass keeps the style consistent. The Q_PROPERTY line breaks inside the macro argument, which moc handles without trouble. The enum goes one enumerator per line with its values unchanged, so Q_ENUM and the platform numbering (unknown = 0 through landscapeRight = 4) stay as they are.

Include reordering is the only part with any risk, because a header might quietly rely on an earlier include. Each of these headers should include what it uses, and the build will show if one does not. No new unit test is needed. A clean build, an unchanged existing test suite, and the formatter's check mode reporting no differences are enough.